The header that holds the header-band gradient math also declares a Qt widget and a repaint helper. Anything that only needs the colours or the gradient vertices therefore has to compile against QWidget. The gradient arithmetic should be usable and testable without any GUI toolkit. Code that draws with these colours also needs a simple way to read the red, green and blue channels back out of a packed colour, instead of repeating the bit shifts by hand.

Right now the header packs colours with rgbColour: red sits in the low byte, green is shifted by 8 and blue by 16, and each input is masked with 0xFF. It declares gradientVertices, which returns two vertices for a band of a given size, and the two header colour constants. It also includes QWidget and declares GradientPanel, a widget with a paintEvent override and stored left, right and mode values, plus the free function paintGradient. That widget part is the only reason the header pulls in Qt, so every includer is tied to the toolkit.

I will move GradientPanel and paintGradient out of this header and drop the QWidget include, leaving only plain value code in keldor::ui. Forward-declaring QWidget would not be enough, because the class still derives from it and needs the full definition. The widget probably belongs in a Qt-specific file, which I still need to create or pick. Every file that uses GradientPanel or paintGradient, the main window and the about box most likely, has to include that new location, and the build lists need a look. Painting code will need to turn a Colour into a toolkit colour, so I am adding constexpr redOf, greenOf and blueOf as the exact inverse of rgbColour: shift back and mask with 0xFF.

Tests should check the round trip rgbColour(r, g, b) → redOf, greenOf, blueOf for values in 0–255. They should also check that inputs above 255 are truncated to their low byte before being read back. Pinning kHeaderLeftColour to 66, 109 and 165 catches any mix-up in byte order. Since the accessors are constexpr, static_asserts can cover this too.